Each feature repeats its setting key names and defaults as string literals at every place it reads them, for example "OnTopHotKeyMOD"/"Ctrl" and "OnTopLeft"/"112". These copies can drift from one another and from what the options dialog shows. This always-on-top code also keeps its own private helper that turns a non-numeric position into its default. Other features keep near-identical helpers. I want the always-on-top reads to take each key and its default from the one shared place, with unchanged behaviour.

At present this file reads six things through ReadSetting with literal keys and defaults. Those are the hotkey modifier ("OnTopHotKeyMOD", default "Ctrl"), the hotkey letter ("OnTopHotKeyVK", default "M"), and the placement numbers OnTopLeft, OnTopTop, OnTopWidth and OnTopHeight, with defaults 112, 84, 400 and 300. The placement goes through a local PlacementSetting. That helper tries TryToInt32 on the stored text and falls back to ToInt32 of the default. The point of it is that the mode is always entered whole. The style never changes while the window goes unmoved or not topmost. Another file has the same helper under the name NumberSetting. The startup table also carries its own key/default pairs. So defaults are spread across files.

A settings catalogue now holds each key's feature default, so I move these reads onto it. The modifier and letter become SettingText(Setting::OnTopHotKeyMOD) and SettingText(Setting::OnTopHotKeyVK). The placement reads become SettingNumberOrDefault with the four Setting ids. I delete PlacementSetting. I deliberately don't use SettingNumber for placement, because it throws on text that is not a number. That would break the guarantee that the whole mode is entered. TrySettingNumber would make me reintroduce the fallback here. SettingNumberOrDefault is exactly the old behaviour. The catalogue test already pins StartLeft's non-numeric fallback to 112.

The catalogue's rows for these keys must carry the same feature defaults the literals had: Ctrl, M, 112, 84, 400, 300. That needs checking, since feature and dialog defaults may differ. The section must still be the one ReadSetting used by default. A test should set OnTopLeft to non-numeric text and check that EnterOnTop still places the window at 112. It should also check that the hotkey reads Ctrl+M when the keys are missing.